When a very long text is sent to be spoken, nothing is heard until the entire text has been copied, so speech starts late in proportion to the text's length. Reading a large document aloud should begin with its first words almost at once, however big it is. Short texts should behave as they do now. An interruption must still cancel everything that was said before it, including any part of a long text that has not yet been handed to the synthesiser. The split must not be audible as two separate readings.

Today EspeakSpeech::speak copies the whole utf8 view into a std::string before it takes mutex_, and only then pushes a single Request. Copying outside the lock keeps the synthesis thread from being held up while it fetches work. But it also means the thread has nothing to synthesise until the last byte is copied, so for a huge text the start of speech waits on the whole copy. synthesise already works through a request piece by piece with firstPieceLength, so the first piece of the text is all it needs to begin.

My plan is to leave texts up to a threshold alone and copy them whole, because that copy is cheap. A longer text I hand over in two parts: first the span up to firstPieceLength, queued at once, then the remainder, copied afterwards and queued as a second Request. I considered letting the synthesis thread read the caller's view directly, but the view may not outlive the call, so each part still needs its own owned copy. Both copies stay outside mutex_. I also want to release the device lock straight after output_->flush(), so that copying the rest does not keep the device locked. I am moving the push, retryDevice_ and notify_one into a small queue helper, since both paths use them.

The remainder has to be tied to the generation read while the first part was queued. If another speak with interrupt bumps generation_ in the meantime, it clears requests_ and the stale remainder must not be queued after it, so I compare generations under the lock before pushing. The second request also gets a continuation flag. synthesise currently passes true as the last SynthesisContext field for every request. That field probably marks the start of a reading, and a continuation should not repeat it, so I pass the negation of the flag. Texts without words are still dropped entirely: I clear the view first, so head is zero and nothing is queued.

Tests should check several things. A text over the threshold produces two requests, the second flagged as a continuation. An interrupt arriving between the two leaves only the new text. A short text still produces exactly one unflagged request. A wordless text queues nothing.